Every drawer lays out its columns the same way, puts a coloured name plate across each column's top, and places its controls under that plate. Today each drawer, such as the Operators drawer, works out this geometry and paints it itself. Any change to gaps, insets or plate height then has to be repeated by hand in every drawer. The shared column layout and plated header should be defined once so the drawers stay consistent.

OperatorsDrawer::resized builds its seven columns inline. It takes the width less 48, divides by 7 and clamps at 0, then places each column at i * (c + 8). Later it reduces a column by 5 and drops 24 px off the top to keep the header plate clear. paint calls paintColumnBackground and then ui::drawHeaderPlate on a rect inset 5 px, clamped to zero width, and 20 px tall. The 48 is really the 8 px gap times six gaps, but that link is hidden. The same arithmetic is probably repeated in other drawers. I want to put it on DrawerPage as static helpers: columnsAcross(width, height, count, gap), and belowHeaderPlate for the controls area. Next to paintColumnBackground I want a free paintPlatedColumn, because painting doesn't need a page instance.

Computing (width − gap·(count−1))/count keeps the current results for count 7 and gap 8, including the zero clamp on narrow widths. A count of 0 would divide by zero, so the helper assumes count is at least 1. The other drawers still need checking, and any that match can be switched over. A test should pin down the column x positions and widths at several widths, including widths below the gap total. It should also check that belowHeaderPlate gives a rect inset 5 px with 24 px removed from the top.